On Linux the serial port only ever reports received data. Line errors, breaks, ring and CTS/DSR/RLSD changes are never delivered, so OnError, OnBreak, OnRing and the signal-change handlers on the port and its links stay silent. They should arrive in the same order and on the same thread as received data, including with smNone, where the handling runs without the GUI thread.

Today TComHandOff assumes one requester: the port's event thread. In direct mode (smNone), Request just calls handler_ on whatever thread calls it, with no guard. Modem-line changes need a wait of their own, so TComThread now runs a second thread beside the event thread. Both threads put what they found into one pending set under TComThread's mutex and both call Request. Through the GUI thread that is already serialized: only one hand-off runs at a time, and a request that arrives during one waits. In direct mode, though, both threads could run handleEvents at once. That would race on the receive buffer, the device and the user callbacks.

I could funnel the modem thread through the event thread, but that couples their waits. Locking inside handleEvents would cover a path the GUI side does not need. So I add a directMutex_ held around the direct call, and fix the header comment to describe both threads. Because a handling takes the whole pending set, one handling serves every request made before it began, and a later one may find nothing pending. handleEvents must tolerate an empty set. Tests should check that two direct requests never overlap, that events from both threads are delivered, and that Cancel still unblocks the requesters.